On Windows the folder the installer proposes still shows its variables unexpanded. A setting like "%ProgramFiles%\Acme" reaches the user as written, because the settings step has no variable expansion hooked up yet. That expansion now exists in the engine. The proposed install path should show the real folders and values. The Program Files and Windows folders used here should also come from one place in the engine. Right now the settings step keeps its own copies of those lookups, and they can drift apart.

Today this file does three jobs. It works out the Program Files folder itself: for bitness 1 it reads the ProgramW6432 environment variable, otherwise it asks the shell through SHGetFolderPathW, and as a last resort it uses "C:\Program Files". It gets the Windows folder from GetWindowsDirectoryW, falling back to "C:\Windows". It also fills InstallPathContext.expand with ExpandVariablesUntilAvailable, which returns the text untouched. So the proposed folder keeps its variables exactly as written, and that is the gap to close.

The engine now has a variables module and a folders module, so I lean on both. ProgramFilesFolderForBitness becomes a one-line call to ProgramFilesFolder, passing kView64 when bitness is 1 and kView32 otherwise. That keeps the existing meaning of the bitness byte. My local WindowsFolder goes away in favour of the shared one in install/folders.h, so I can drop the shlobj and wide-string includes. I could have kept the local lookups and only wired in expansion, but then two copies of the folder logic would sit in the tree. The expand hook wants a function that takes the text and returns a new one, while ExpandVariables works in place on a String. So a small wrapper in the anonymous namespace copies the text, expands the copy and returns it.

DefineVersionVariable stays a no-op. My understanding is that %Version% gets resolved from the settings each time a text is expanded, so no separate variable needs defining, but I should confirm that in the variables module. I also need to check that the shared folder functions keep the old fallbacks when the system calls fail, or decide it's fine if they don't. A test should pin three things: a "%ProgramFiles%" folder setting comes out as the real path, bitness 1 picks the 64-bit view, and text with no variables passes through unchanged.